Loading spinners across the app (the project editor footer, library top bar, report footers, previews, composer and audit rows) use the stock GTK spinner, so they look and behave inconsistently with the rest of the Vesk controls. Every busy indicator should share one app-styled spinner so loading states look the same everywhere.

In ProjectEditorView::makeFooter the footer row holds Cancel, a flexible space, a plain Gtk::Spinner stored in spinner_, and then the primary pill. The same stock spinner appears in many other views: report share and actions footers, the image preview sheet, the library top bar, the composer footer, the comparison view, and two smallSpinner helpers. Styling each site by hand would scatter the same tweaks. I'll add a VeskSpinner control under ui/controls. It derives from Gtk::Spinner, so the existing Gtk::Spinner* members, helper return types and set_spinning calls keep working, and each site only changes its include and the constructed type.

Things to watch: the composer footer holds the spinner by value, so VeskSpinner needs a usable default constructor. The audit helper adds a redSpinner CSS class, so the subclass's own styling must not override it. A test should construct each site and confirm that the spinner is a VeskSpinner and still starts and stops with the model's busy state.